When the clock talks NTS, it does not remember which addresses of the NTP server answered last, as it already does for a plain host. It should, and it should forget them when the named server changes. A failed authentication should also not be reported as if a reply had come.

For a plain host the clock keeps the addresses that answered and hands them to the next run. StartNtsAttempt builds its TExchangeRun from the settings without any known addresses, so every NTS attempt starts from nothing. I keep FNtsKnownHost and FNtsKnownAddresses beside FNtsSession and put them into settings.KnownAddresses. The NTP server comes from the key exchange and may change, so a different settings.Host clears the list. The run's address callback captures the host it started with. It only writes the list if that host is still current, which stops an old run from overwriting a newer one. After an authenticated, usable reply I narrow the list to end.Exchange.Address. I also add a read accessor, NtsKeyExchange, for the key-exchange seam. Its callers still need a look.

An edge case: when authentication fails, report.Exchange still holds whatever the unauthenticated packet claimed. I replace it with a NoReply exchange that keeps only Address, Port and Requests. FakeStarter and TFakeKeyExchange move into the shared NTS test support so more than one test can drive the clock. Tests should pin down four things: a second attempt receives the remembered addresses; a changed NTP host clears them; an authenticated success narrows them to one address; and a failed authentication reports no reply.